The tracking benchmarks measure one upload body and the drain of a full overflow file. They do not measure the common bad case: many small events reported while every upload fails, as on a machine that is offline. Today nobody can see how long such a burst takes, how many bytes the service writes, how many of them reach the disk, or how many syncs it issues once the overflow file passes its cap. I want a benchmark that reports these numbers for a moderate burst and a large one, so that changes to spill-file handling can be judged against them.

The benchmark file has two cases today. One builds an upload body. The other, BM_ReportAtOverflowCap, drains a full overflow file, where each refill reads the whole file and rewrites the rest crash-safely. Neither covers a steady stream of small reports while uploads keep failing. In that case the queue fills, every further line goes to the overflow file, and once the file passes its cap the oldest lines must go. The cost there is file-system work, not CPU time, so wall time alone hides most of it.

I want to count what the service hands to the file system, and I want the count taken where every spill-file write passes. That is the platform file_ops table. I replace its write, full_sync and fsync entries with lambdas that call real_file_ops and add to two globals. Write bytes are added only when the call returns a positive count, so a failed write adds nothing. I use globals rather than captures because the lambdas take no state. A small RAII struct installs the hooks and puts real_file_ops back in its destructor, so the hooks do not leak into other benchmarks.

Counted write calls still do not say what reached the device. For that I read "write_bytes:" from /proc/self/io before and after the burst, and I call ::sync() in between so that pages still in the cache are counted. That sync runs with timing paused. If the proc file cannot be read the reader returns 0, so the disk counter means little off Linux, but the other counters still hold.

The burst itself should look like the daemon's loop. I give the service an upload that posts a failure result ("connect: Network is unreachable") to the io_context. After each report I call io.poll(), so each failed upload is requeued before the next request arrives. Each event is a small slice_start with a growing time and a plate property. I also sum the compact JSON size of each built record plus its newline as record_MB. That is the floor that written_MB and disk_MB are compared against.

According to the comment's figures, 500 events wait in the queue and the overflow file holds 5,000 lines. So 7,000 events pass the cap by about 1,500, and 20,000 pass it by about 14,500. Those two arguments show whether the cost past the cap grows with the overshoot. Each setup is heavy, with a fresh temp dir and io_context, and the sync touches the whole system, so I run one iteration with real time. I time the burst with steady_clock from construction of the service to the last report. burst_s therefore probably leaves out whatever the service's destructor does at scope end. I also report syncs and overflow_count() as overflow_kept, so a run that drops the wrong number of records stands out. Logging is off for the run because every drop logs, then it is switched back on.

A benchmark asserts nothing. The matching unit test in the service's test suite should pin the behaviour down. With a small cap and no tick during the burst, it should check that the file ends with exactly the newest records. It should also check that bytes written stay within a bound of the records' own size, and that syncs stay within a bound, using the same counting hooks.